When a weekly task is scheduled on Windows, the path of the program it runs is assembled in two places, both with a hard-coded ".exe" ending, rather than taking the ending from the platform profile. The command previewed to the user and the command actually run should name the same program: the executable in the home folder, with whatever ending the profile says executables have. The two should not be able to drift apart.

Today both `createCommand` and `create` in `TaskCommands` branch on `!posix()`. Each joins the text of `SYNCWARD_HOME_TEXTBOX` with `app_.executableName + ".exe"` and passes the result to `schTasksCreate`. One path uses `.line` as the command shown to the user. The other uses `.argv` for `startProgram`. The two copies are identical only by convention, and the suffix ignores the profile, even though the profile already supplies `join` and `flavour()`. I'll pull the path building into one private const helper, declared in the header next to `posix()`, so it reads the home textbox at call time. It will ask `app_.profile().executableSuffix()` for the ending. A short comment will note why the home folder is used: the Windows task starts the program from there and expects it to be there.

I'm keeping a small member function rather than storing the path at construction, because the textbox can change after `TaskCommands` is built. The posix branch, with crontab and `editTable`, stays as it is. `executableSuffix()` still needs a look: for the Windows flavour it has to return ".exe", or the scheduled command changes. A test should pin down, for a Windows-flavoured profile, that `createCommand` yields a schtasks line naming the home folder joined with the executable name and that suffix. It should also check that `create` hands `startProgram` argv that name the same program path.